Several text reports and lists line up their columns by hand. Each file keeps its own copy of a right-padding helper, and each repeats the "two columns per full-width character" arithmetic for stock names. This includes the saved-list lines in the instruction files. The same layout rule now sits in many places, so a single fix or a change in width has to be made everywhere. I want all of these column layouts to come from one shared rule. The output must stay exactly as it is today.

In this file, SavedListLines builds each line with a local PadRight, which appends SpaceString(width - size). The stock name is followed by SpaceString(20 - 2 * name.size()) so that full-width names take two columns. The trading, verification and trade-record code each carries its own Pad, Padded or PadRight and the same name arithmetic. I'll use QString::leftJustified for the ASCII fields and a shared FullWidthPadding(name, width) from a new core/fixed_width.h for the name column, and I'll drop the local copies. ScriptLine calls PadRight without defining it in its own file, so it probably gets it from this file through a header. Since this file's copy is going away, ScriptLine has to move to leftJustified as well, and any declaration of PadRight needs checking.

leftJustified without truncation should match SpaceString for text shorter than the width. For text at or past the width it pads nothing, which SpaceString probably also does for a negative count, but I should confirm that. The old trade-record Pad capped the padding at 26 spaces, and that cap disappears. FullWidthPadding has to keep giving 20 minus twice the length, and nothing when the name is too long. Tests should compare the rendered lines before and after for short, exact-width and over-long fields and for full-width names.